When a relative ad folder is set, HandOverAdFolder works out the program's own directory with its own copy of the logic that resolves the running executable. That same logic already exists elsewhere. Both copies should share one implementation so they cannot drift apart and fewer places need to touch platform calls.

Today HandOverAdFolder returns early if the folder is empty or TSAD_AD_FOLDER is already set. Otherwise, for a folder that does not start with '/', it reads /proc/self/exe into a 4096-byte buffer, cuts the result at the last '/', and puts the folder after that prefix. If readlink fails, it returns without setting anything. The settings code has a ProgramDirectory helper with the same body, but it sits in an anonymous namespace, so I move it out and declare it where this file can reach it. Then this file can drop unistd.h.

There is one behaviour difference. ProgramDirectory returns an empty string on failure, so a relative folder would go into the environment unresolved instead of being skipped. I think that is acceptable, but it should be a deliberate choice. A test could check that an absolute folder passes through unchanged and that a relative one starts with ProgramDirectory().